The test helper that waits for a condition blocks the whole thread in short sleeps. No Qt events are processed during the wait, so conditions that depend on the event loop, such as timers, queued signals or dialogs, may never come true. Waiting should keep the event loop running while keeping the ten-second limit.

Right now `eventually` computes a steady_clock deadline ten seconds out and loops on `condition()`. Between checks it calls `std::this_thread::sleep_for` for 10 ms, and it returns false once the deadline passes. The thread sits idle in those sleeps and never pumps Qt events. These tests use QApplication, QTimer and QMessageBox, so anything that needs the event loop to make the condition true cannot progress while we wait.

QTest::qWaitFor already does this job. It polls the predicate, processes events between polls and takes a timeout in milliseconds. So I can reduce the helper to a call with 10'000 and return its boolean, which keeps the same contract and limit. I'll switch the `<thread>` include to `<QTest>`, and I'll need to check that the test target links the Qt Test module. Waits on detached processes, such as the recorder output, still work because qWaitFor keeps polling until the timeout.